The error-reporting helpers sit in a top-level `Errors` namespace. Most of the project lives in `sextant`, where other helper namespaces are moving to lowercase (`common::slurp_symtab`). The fuzz driver and the other callers should move into `sextant` too and report errors through `sextant::errors`, like the rest of the code.

This file is the fuzz harness. `run_program` parses its arguments with `map_parse_args` and, on failure, calls `Errors::report` on the returned error. It sits at global scope, apart from an inner `fuzz` namespace that closes near the end of the file. Once the error helpers become `sextant::errors`, the unqualified `Errors::report` stops resolving. So I wrap the whole file body, from after the includes through the closing `fuzz` brace, in `namespace sextant`, and shorten the call to `errors::report`. This is the same pattern the options and BFD diagnostics tests follow. Writing `sextant::errors::report` everywhere would also work, but it leaves the harness as the odd one out.

The catch is the entry point. The fuzzer's entry hook probably needs C linkage at global scope, so I still need to check whether it lives in this file. If it does, it has to stay outside the namespace or forward into it, the way the CLI `main` now does. The fuzz build compiling and linking is the real test.